Calibration results depend on how long the recording happens to run past the end of the last step. Samples recorded after that step's end time count toward the last step and the magnetometer fit. A live run and the same recording played back can therefore produce different steps and different calibrations. The last step should end at its own end time, so that the same recording always gives the same result.

Today `findIndex` computes each step's end index from its end time but then overwrites the last entry with `bufferedData.size()`. Whatever is buffered after the last step's end time is folded into that step. How much that is depends on when the recording stops, so it is timing noise. `FindSegmentation` therefore averages the extra samples into the last step's static means. `Magnetometer::calibrate` feeds the whole buffer to `blockMeans`, so it picks them up as well. Playback has the opposite problem: `playData` leaves its loop as soon as `allStepsDone` is set. That can drop other sensors' samples that carry the same timestamp, which a live report would still have delivered.

I will stop overriding the last index, so it comes from the step's end time like the others. Trimming the buffer when recording stops is the obvious alternative, but it would still depend on the moment of stopping. The magnetometer should fit only `stretch(0, findIndex().back())`. `playData` should keep going after the steps are done until the timestamp changes, then break. In the tests, findIndex with ends {10,20,30,40} over samples at 0..50 should give {3,5,7,9}. Moving the last end to 50 should still give 11. In the two-stretch test, step 3 should average only samples 90..95, which is 92.5.